On the Posting Voucher screen the customer list does not stay in the order it was filled. Each time the list is filled, it is re-sorted by whatever the header last showed, and a sort arrow is visible before anyone has asked for a sort. The list should first appear exactly as filled, with no sort indicator. Clicking a column heading should sort by that column, and clicking the same heading again should reverse the order. Filling the list again should return it to its filled order. The bold heading over this screen should also look the same as on the other voucher screens.

Right now `Postingvoucher` turns on `setSortingEnabled(true)` for `m_list` when it is built. `showRows` switches sorting off, clears and refills the rows from `m_rows`, and then switches it back on. Turning sorting back on makes the table re-sort at once by the header's current sort section and order. So a freshly filled list never shows up in the order the rows were loaded, and the arrow is visible from the start. The screen also builds its `Label1` heading by hand: it takes the font, makes it bold and adds 4 points. That is the same code as in `KartuV`.

I'd rather not rely on the built-in sorting mode than fight it. I'll drop `setSortingEnabled` and hide the sort indicator at construction. Then I'll connect `QHeaderView::sectionClicked` to my own handler. The handler keeps `m_sortColumn` (with -1 meaning "as filled") and `m_sortDescending` as members. A click on a new column sorts ascending. A click on the same column flips the order. Either way the handler shows the indicator for that column and calls `sortItems`. `showRows` then only has to reset `m_sortColumn` to -1 and hide the indicator before filling, so the filled order is what shows. This means the header include is needed, plus the two members. `sortItems` moves whole rows, so each row's check state travels with it. The item comparison is probably by text, which matters for the amount columns built with `voucherAmountItem`. Whether posting and recap read the table rows or index `m_rows` by row number still needs a look, because a sorted table no longer matches `m_rows` by position.

For the heading, I'll move the bold-label code into a shared `voucherHeading(screen, text)` next to `makeVoucherAmountBox`. Both `Postingvoucher` and `KartuV` will call it. That way the object name `Label1` and the font stay identical on both screens.

A test should check several things. Right after a fill, the rows match `m_rows` order and the indicator is hidden. One click on a column sorts ascending and shows the indicator on that column. A second click on the same column sorts descending. A click on a different column starts ascending again. A refill, for example after a reset, returns the list to its filled order with no indicator. Tick states should follow their rows through a sort, and the totals should stay unchanged by sorting.